Event writes, such as deferral, extension, sale and item-status events, describe their extra columns as loose name/value pairs built from string column names. A misspelled name or a wrong value type only shows up when the write runs. The event record should carry typed, named fields so such mistakes are caught when the code is compiled.

Right now TOdroczenieForm::Przygotuj pushes entries such as {"DataOdroczenia", std::int64_t{N}} into z.Kolumny. It adds DataPoprzedniegoTerminu only when not in edit mode, and always adds OplatyKolejnyTermin. Each entry pairs a column-name string with a value whose type the caller picks by hand. Nothing checks the name against the Zdarzenia table, and the std::int64_t wrapping is easy to forget. I will give the event record a typed Pola struct with one member per optional column. The deferral form then assigns z.Pola.DataOdroczenia, DataPoprzedniegoTerminu and OplatyKolejnyTermin directly. Unset members must still mean "column not written", so the edit-mode skip for DataPoprzedniegoTerminu behaves as before.

The same rewrite has to reach the extension form, the batch window writer, the sale and item code, and a test fixture. Wartosc moves out of the generic list: it becomes Wartosc on new events and NowaWartosc on edits. Powod needs an explicit null, so that case has to be checked carefully. The writer that turns Pola into SQL probably needs a look as well, along with the raw UPDATE for ID_SprzedazCzesciowa. A test should confirm that deferrals in edit mode leave DataPoprzedniegoTerminu untouched.